The motor test dialog sends its motion commands but ignores whether they go out. If a direction, speed or stop command cannot be sent, the operator gets no sign that nothing happened. Drive also sends the speed even when the switch to direct control failed. The winch could then run at that speed under its own control. Closing the window while the motor turns leaves it turning. The dialog should tell the operator when the last button's command could not be sent, never send a driving speed without direct control, and stop a running motor when the window closes by any path.

Today CMotorTestCtl's Raise, Lower, Apply, Drive and Stop each call m_prm.SendMotionCommand and drop the boolean it returns. Drive sends DirectControl and then SetMotorSpeed one after the other. If the first fails, the second still goes out and the winch runs at that rpm under its own control instead of the test's. Stop sends DirectControl when the drive is not Running, then speed 0, and again nothing comes back to the dialog. Nothing stops the motor when the window goes away.

I'll keep one piece of state, m_lastFailed, behind a LastCommandFailed() accessor. The header also gets a kMsgNotSent text so the dialog can show a message. Each button handler clears the flag first. That way an early return, for recording, a unit that is not ready, the wrong direction, or a nonzero MotorRpm, never leaves a stale failure from an earlier press. The flag is set from the send result only when a command was actually attempted. Another option is to have each method return a bool. But the dialog already calls these as void actions, and a queried flag keeps the callers simple.

Drive and Stop need the opposite rules. In Drive I chain the two sends with a short-circuiting ||, so a failed DirectControl means SetMotorSpeed is never sent, which is the safety point. Stop is the reverse case. Speed 0 has to go out even if DirectControl failed, because not trying to stop is worse than a stop without direct control. So Stop evaluates both sends into separate locals, direct and stopped, and only then combines them into the flag. If Running() is already true, DirectControl is skipped and counts as a success. I'll add a comment at each place so nobody "simplifies" one into the other.

For the close path I add StopOnClose(). If m_link.HasValidRecord(), it first refreshes the copy with TakeFromRecord(), because the cached bytes may be stale by the time the window closes. It then calls Stop() only when Running() or MotorRpm() is nonzero, so a close with an idle motor sends nothing. Stop() already checks UnitReady.

Alongside this, the command builders move from service/service_commands.h in namespace service_commands to device/motion_commands.h in motion_commands, because the view, frame and run now use them too. Every include and qualified call has to follow, including in the encoder setup control and its tests. I'll use the new StopMotor() for the stop rather than a bare SetMotorSpeed(0). The dialog itself still needs wiring: showing kMsgNotSent when LastCommandFailed() is true, and calling StopOnClose() from every close route. That wiring belongs in the dialog file and I'll need to check it there.

Tests should pin down several things:
- When DirectControl is refused, Drive sends no speed command and reports a failure.
- When DirectControl is refused, Stop still sends speed 0 and reports a failure.
- A press that returns early clears a previous failure.
- StopOnClose sends the stop only when the record shows the drive running or the rpm nonzero.
- StopOnClose sends nothing when the motor is idle.